When the read command is given a target file that cannot be written, it only finds out after it has woken the detector and read its configuration. The save then fails, and the read was done for nothing. An unwritable target should be reported at the start, with the usual could-not-save message and a file-error exit, before any communication begins.

Today ConfigForm reports save failures only after the fact. saveImage tries the write, and when that fails it prints the problem through printFileProblem and returns ExitStatus::FileError. ReadCommand::execute reaches the save only after the detector has been contacted. I want a cheap check up front that uses the same message key, MESSAGE-COULD_NOT_SAVE_CONFIGURATION, and the same exit status, so the user sees one consistent report. The check lives on ConfigForm next to saveImage. ReadCommand calls it right after its existing checks and before it copies the image into ProgData.

The rules for what counts as writable belong in ProgData, as CanWriteFile, beside WriteFileBytes, so the check and the actual write stay in agreement. The cases it has to cover are an empty name, a special file, and a read-only existing file. Because the bytes go to a file made beside the target, it also has to cover a missing folder or one this user cannot write to.

Tests should pin down three things. A read-only target gives FileError before any device I/O. A target in a nonexistent folder fails the same way. A writable new path passes the check.